Comments that hold characters the file cannot store get cleaned, and the cleaner also trims outer blanks. The caller should decide whether to trim, because some callers must keep the blanks. A cell entry must still lose its outer blanks, as a typed comment does.

Today cleanComment drops the characters the file cannot hold, trims what is left, and cuts it to kCommentMax. Trimming there makes cleaning and trimming one step, so no caller can clean a comment and keep its blanks. The line paste planning in the other file already trims the field itself and then trims the cleaned result, so it does not need the cleaner to trim. Probably other callers of cleanComment exist, and each one needs a look, since a caller that relied on the inner trim will now get blanks back.

So I take the trim out of cleanComment and leave a comment saying that blanks stay and that the caller decides. In evaluateEntry the comment path already trims the text before cleaning. Removing a character, though, can leave new blanks at either end, for example a space before a dropped character at the tail. That is why I trim again after cleanComment, which keeps typed entry unchanged. The cut to kCommentMax now happens before any trim, so a trimmed result may be shorter than the limit. That is fine.

A test should pin down three things. Cleaning a string with unstorable characters and outer blanks keeps those blanks. A cell entry whose cleaned text ends in a blank comes back trimmed with e.cleaned set. A pasted comment matches the typed one.